At start-up the program accepts any database file that opens with the right password and passes the damage and integrity checks. A file that lacks one of the tables the program reads and writes gets through anyway, whether it is a foreign database or one that has lost part of itself, and the program then fails later and less clearly. Start-up should refuse such a file the same way it refuses a damaged one. Start-up should also remove any leftover compacted copy, and its journal files, that a compaction cut off by the end of the program left in the program folder.

Today Main checks the database in two steps. LocalDb::isDamaged looks for a damage mark, and LocalDb::checkFile opens the file with DatabasePassword and checks it, reading every page when LastRunEndedUncleanly says the last run was cut off. If either step fails, start-up returns refuseDamaged(). Neither step asks whether the file holds the program's own tables. A valid SQLite file that decrypts with the password but is missing 总题库 or 用户表 passes, and the failure shows up later at the first query against the missing table.

I will add a third check behind the other two in the same condition, so a file missing a table is refused with the same message and nothing is written to it. The check opens a LocalDb, reads the table names from sqlite_master, and compares them with the list the program uses: 总题库, 试卷库, 考题库, 用户表, the five 列 tables, 格言表, 版本表 and 导出库. SQLite treats table names case-insensitively, so I lower-case both sides before comparing. That does nothing to the Chinese names but keeps any mixed-case name from giving a false refusal. A file that fails to open, or a query that does not come back ok, counts as not having every table. Checking columns as well is possible, but whole tables catch the foreign-file case without tying start-up to the schema's details.

Once the file is accepted, and before the damage handler is set, I remove the stale compaction copy: ProgramFolder plus CompactionCopyName, and the same name with -journal, -wal and -shm. At this point start-up has just read the database, so no compaction from this run can be holding it, and whatever copy is there must be left over from an earlier run. I still need to confirm that the compaction code writes its copy under exactly that name in ProgramFolder.

Tests should cover three things. A database with one of the tables dropped must be refused at start-up. A healthy database must still start. Leftover copy and journal files placed in the program folder must be gone after a successful start.